The serial-port test still sends people to a driver script under tests/windows by its old name, winsio-sim.sh, in both its header comment and the skip message. That script now goes by with-sim-com.sh. Anyone following the skip hint hits a missing file, so both references should give the current name.

The test reads KX20_TEST_COM and checks it against the COM-number pattern. If there is no match it skips with a message telling the user to run it through the Windows driver script, which starts kx20-sim and sets the variable. The header comment names the same script. Both still say winsio-sim.sh. The script is now with-sim-com.sh, so the hint points at a file that is no longer there. That matters most when the test skips, because the skip message is the only guide the user gets.

The fix is only to update the two string references. Skip logic, the regex and the port parsing all stay as they are. Other places that mention the old name, such as docs, CI config or other Windows tests, probably need the same update, and I still have to search for them. No new test is needed. A plain run without KX20_TEST_COM should still skip, now with the correct script path.